Several test files each carry their own small routine for reading a whole file into memory, using slightly different ifstream idioms. This duplication should go: all tests should read files through one shared helper in the test support code, so the behaviour is consistent and easier to maintain.

In this test, DataChunkOf opens the WAV in binary mode and fills a vector of char through istreambuf_iterator. It then skips kWavHeaderBytes and memcpys the rest into int16 samples. The same whole-file read shows up elsewhere in near-identical forms: a Slurp in the process runner, a local ReadFile in the RTF tests, PulseServer::LogText, and FakeSoundOutput::PlayFile. Since the support headers already live under tests/support, I'm putting one ReadFile into temp_dir.h and having every caller use it.

Here I call test::ReadFile(wav) and keep the result as a std::string. Because size() and data() behave the same as on the vector, the sample count and memcpy stay correct, and fstream and iterator are no longer needed. The arithmetic still assumes the file is larger than the header, just as it does now. The shared helper has to read in binary mode, or sample bytes could get altered. The RTF test's EXPECT_TRUE on the open stream should move to an existence check at its call site. Existing tests that compare audio data should be enough to show the behaviour hasn't changed.